Batch forward output today stops at the location itself and its error, radius and method, plus the two stated-position check columns when the input has them. It leaves out latitude and longitude and the parts the description was read into: meridian, township, range, section and the calls. Anyone comparing a batch run with what the Wells table shows, or with a Wells export, has to work those out again. Batch forward should write the rest of the Wells table's columns after its current ones, with header and rows matching, whether or not the stated columns are present.

Today `forwardRow` builds the base row from `locateEntry`: the message in `row[3]`, the radius and the method (the method only when located). When `stated` is false it returns at once. When it is true it runs `statedPoint` on cells 16 to 19 and adds two cells. They stay empty when the well was not located or the stated point fails to parse, and any parse error is folded into `row[3]`. Otherwise the cells hold the distance in survey feet, rounded to 2, and "yes"/"no" for whether the point lies inside the parcel, or inside the section when there is no parcel. The header lambda in `batchForward` mirrors this. Nothing ever writes `at.latitude`, `at.longitude` or the pieces of the `WellEntry`, though locateEntry already computes latitude and longitude when the theme has a UTM zone.

The early returns are the problem. If I append the new columns in each branch, the append appears three times. So I will move the stated-position arithmetic into a helper, `statedCheck`. It returns exactly two cells, empty in the failure cases, and reports its error through an out parameter. `forwardRow` then does one `if (stated)` block that adds the two cells and merges the error into `row[3]` as before, and one final append of latitude, longitude, description, meridian, township, range, section and `callsText(entry)`. The header gets the same eight names, kept in one list, `forwardTableHeader`, and appended after the optional stated names. Row order and header order must agree in both modes.

For edge cases: an unlocated well probably leaves latitude and longitude empty, because locateEntry returns before filling them. A theme with no UTM zone leaves them empty as well. The description cells come from the parsed entry, so they should be present even when location fails. The stated cells keep their position right after `method`. Existing consumers that read columns by position up to there should not shift, though anything that counted columns will now see more.

A test should run batch forward with and without the stated columns. It should check that each header matches its row width, that the new columns follow in the right order, and that latitude, longitude and calls hold the expected values for a located well. It should also check that the stated error still lands in the error column.